The Puzzle II window does not exist yet: start-up builds only the Puzzle I window and hands the main window nothing for the second game, so that menu entry has no window behind it. Puzzle II should become a real game window. Its number tables and its small completed table should look and respond exactly like those of Puzzle I, and pressing a number, including a quick second press, should always register. It should also be possible to make new problems repeat exactly from a chosen seed, so a game can be replayed and checked deterministically.

Today the game window base class gives each game its placement, its six buttons, the time and condition displays and its own saved game. Everything to do with the board is left to the subclass: ResetBoard, ShowCells, LayOutStoredProblem and ShowCompletedTable are all pure virtual. Puzzle I probably builds its own 5 × 5 grid of tiles and number labels, plus its completed-table panel, by hand. To add Puzzle II I would either copy that construction or move it up into the base. The comment on LayOutStoredProblem already mentions StartNumbersA and B, so the second game will probably want more than one table. That makes copying even less attractive.

I will move the construction into protected helpers on the base. One geometry struct describes a table of cells: where the first tile and first label go, the label size and font, and the number the Shape and Label object names start from. That last part lets two tables in one window get distinct names. Another struct describes the completed table: the panel rectangle and frame style, the label positions by layout column and row, the eight grid lines, and the panel size for each of the three board sizes. A separate builder class would need access to Client() and would have to hand ownership back to the window. Keeping the controls as members of the base lets the base implement ShowCompletedTable once and drop its pure-virtual status, while subclasses can still override it.

Several details need care. Tiles are 45 px wide on a 44 px step, so neighbouring tiles share their border. Tiles must be created before labels, so that every number label sits above its tile. A quick second press on a label arrives as a double click rather than a press. The event filter has to treat both as a press, or fast play will drop moves. BoardIndexOfLabel works out the board index from the label's own position, which is safe because the window does not scroll. It must return 0 for a position outside the active grid, because with a smaller board the unused labels still exist. The completed panel has to resize to exactly the grid of the active board size.

For reproducibility I will add an optional seed on the window. ProblemRandom returns a generator seeded from it when it is set and from the clock otherwise. New-problem code in both games should go through that generator. SetTabOrderOf and PlaceCaption are small conveniences so each window can chain its tab order and place its navy bold captions without repeating the boilerplate.

Outside the base class, start-up has to create the Puzzle II window after Puzzle I and pass it to SetGameWindows in place of nullptr. The Puzzle II window itself needs writing against these helpers. Puzzle I should probably move onto them too, so that it does not keep a second copy of the table construction; I still need to check how far it currently overlaps.

Tests should pin down several things. With a fixed seed, two new problems in a row must come out identical. A press, and a double click, on the label for a given position must reach the handler with the right label and button. BoardIndexOfLabel must map the corner positions correctly and return 0 outside a smaller grid. The Shape and Label object names must follow the configured starting numbers. The completed panel must take the configured size for each of the three board sizes.